When an entry has been edited here and is sent back to a CalDAV server, whatever the server's copy holds that our topic cannot represent gets lost. That includes its description, location, attendees, links and attachments. A local edit should keep those fields, so syncing never erases data another calendar program added.

Today the sync path builds the body from the local topic alone and calls client_.put(urlOf(entry.path), body(local), etag). Any entry someone wrote straight to the server with a LOCATION, DESCRIPTION or ATTENDEE gets overwritten with our narrower rendering as soon as we change something trivial, like the priority. The fix is to fetch the current server copy first, but only when there is an etag, meaning the entry already exists there. From that copy I carry over those property kinds into our VTODO/VEVENT/VJOURNAL, and only where our version has none of that kind, so our own values still win.

I'll fetch rather than cache, because the server copy may have changed since the last read. If the fetch errors, I abort. A 404 or an empty body falls back to plain text. Oversized or NUL-containing data is skipped. The test edits pri on the server-written "Bake ginger cookies" entry and expects one send. The stored copy must then hold both LOCATION:Kitchen and PRIORITY:4.